swug_info, when asked to unpack an image's parts with --sw or --mcu, has several gaps on standard error. A file name containing a newline or other control character produces messages that break across lines. An output that leads through another user's link or file in a shared folder gets no refusal with a clear reason. An output that is written over in place, instead of being replaced in one step, is never mentioned. A copy buffer that can't be allocated is not caught before output files exist. Each of these should be reported on one plain line, with the exit status to match.

Today `unpack` does everything in one long body. It checks that an MCU part exists when --mcu is given. It calls `find_output_target` for each asked-for part and treats any non-zero result as `cannot_create` with a system errno. It then checks the destinations against the image and against each other, seeks back to the header, and creates the files. After that it copies the parts, finishes them, builds the "wrote the …" notes from the raw paths, prints the report, and renames the parts into place. `text_of` pastes `e.path` and `e.other` straight into its messages, so a name with a newline or an escape sequence gets written to the terminal unchanged.

The output-target layer is changing underneath this. `find_output_target` now returns a result that carries either a system error or a refusal of its own: another user's symbolic link, or another user's file in a shared folder. That second kind has no errno, so `cannot_create` with `reason_text` can't describe it. I'm adding an `output_refused` problem, whose message reads "can't write PATH: " followed by the refusal text. The commit result can also now say that a file was rewritten in place rather than replaced by a rename. That deserves a warning, but the part is in place and the report has already gone out, so I report it and still return `info_valid`, the same way `not_synced` is handled. The `output_target` also becomes move-only, because it now holds its folder and possibly the existing file open. `create` therefore has to take it with `std::move`. That move happens after every destination check, so `same_destination` and `is` still see the targets intact.

For the control characters, I'd rather escape in one place than at every call site. `text_of` copies the error and runs `printable` over the path, and over `other` too, except for `output_refused` and `rewritten`. For those two, `other` is fixed reason text from the target layer, not a user-supplied name. The notes printed on standard output also use `printable` on the part's path, so the report keeps one line per part.

With three new cases, `unpack` grows too long to follow, so I'm splitting it along its natural stages. `check_destinations` finds and compares the targets. `write_parts` copies and finishes the parts. `commit_parts` renames them into place and warns about any that was rewritten in place or whose folder can't be synced. Each returns 0, or the status of the failure it has already reported. `unpack` keeps the order that matters: every check comes before any file is created, and the report is printed before any old file is replaced.

The copy buffer is the one allocation whose size matters. If it fails, the run should stop with ENOMEM as a `cannot_read_image` error, before the image is checked and before any output file exists. So `run_swug_info` tests `buffer.allocated()` right after constructing it. The builder gets matching events in its own file. The `info_problem` enum and its comments gain the two entries. The usage line with "--" changes alongside, though that parsing lives elsewhere.

Tests should pin down the following. A --sw name containing a newline gives a single escaped line, both in an error and in the "wrote" note. A destination through a foreign link in a shared folder is refused with the trouble status, and no file is created for either part. A destination that can only be rewritten in place prints the rewritten warning but still exits valid. The same-image and same-parts refusals keep their wording. A failed buffer allocation is probably hard to force, but if it can be, it should leave no output files behind.